Opening a project in the editor only works through File > Open Project ..., because the loading happens right after the file chooser answers. Nothing else, such as a test or another part of the program that already knows the path, can open a project without going through that dialog. The same is true of loading a definitions file into the word lists. Both should be possible from a known file name and behave exactly as the menu does: same refusals, same messages. The hourglass helper should also be usable outside the editor UI code.

Today `mnu_OpenProject_Click` asks `m_platform.chooseOpenFile` for a file and returns if the user cancels. Then, in the same body, it stores `choice.fileName` in `m_project.LastFileName`, builds `projectPaths`, calls `loadProjectFile`, and reports a refusal if there is one. If the file loads, it clears the stage under a busy cursor, sets `IsBusy`, applies the values with `applyProjectFile`, and counts missing pictures. None of that can be reached without the dialog. `LoadDefinitions` in the other window has the same shape: chooser first, then `definitionsfile::load`, `RebuildChoosers`, and the per-type refresh, all in one function.

The fix is to split each handler where the chooser has answered. Everything after the cancel check moves into a public member that takes a `QString` file name. The menu handler keeps the chooser and the cancel check, then forwards. I could instead feed a scripted answer into the platform chooser, but that would tie every caller to the dialog layer when what they really have is a path. A plain entry point that takes a file name is simpler, and it means the menu and any direct caller run the very same code, so refusals and messages cannot drift apart.

The new project entry point needs its own guard. It dereferences `*m_workFolder` when applying the file, and a direct caller skips whatever state the menu path had to be in. So it returns early when `m_workFolder` is empty. The menu handler probably already checks this before showing the chooser; that needs a look, but the extra check does no harm. `LastFileName` is still assigned before the load is tried, as it was before, so a refused file is remembered just as it is from the menu. On the definitions side, a failed `definitionsfile::load` still returns before `RebuildChoosers`. Both new members get declared in their headers with a short comment saying they behave like the menu item once its chooser has answered.

I am also moving the busy cursor helper out of the editor UI folder into `platform/busycursor.h`, in namespace `platform`. It only wraps `QGuiApplication` override-cursor handling and has nothing editor-specific about it. That means updating the includes and writing `platform::BusyCursor` at every use: in frmMain that is `ResizeWindow`, `RefreshBoard`, change project, open, save as, mass image and load picture; in frmHTML it is `writePages`. Any other file that includes the old header needs the same edit, and I will search for it so nothing breaks the build.

Tests should check that opening a valid project file through the entry point gives the same project state as the menu path: `LastFileName` set, pictures applied, the missing count reported. A file that `loadProjectFile` refuses should produce the refusal message and leave the project alone apart from `LastFileName`. With no work folder, the call should do nothing at all. For definitions, loading a good file should rebuild the choosers, and a file that fails to load should leave the lists and choosers as they were.